The sources don't follow one line-wrapping style. Some statements run past the project's column limit. Others are broken across lines even though they would fit on one. Short function bodies are sometimes written on a single line. The code should match what the project's formatter produces, so that reformatting a file brings no unrelated churn into later reviews. Behaviour must not change.

In this test file, two statements are out of step with the formatter. The E_INVALIDARG expectation in InProcess.RegistrationRefusesWhatItDoesNotProvide is split over two lines, but it fits on one. In Identifiers.TextOfAnotherShapeIsRefused, the CO_E_CLASSSTRING expectation carries its streamed std::string message on the same line, which pushes it past the limit. The same drift appears elsewhere:
- The CoRegisterClassObject and CreateFirst signatures are wrapped when they need not be.
- The CoRevokeClassObject store removal runs too long.
- The bind/chmod/listen condition breaks at a different point than the formatter would choose.
- Connection::Start is squeezed onto one line.
- The INSTANTIATE_TEST_SUITE_P value list is indented differently.

This probably comes from hand-wrapping at a narrower width, or from edits that were never reformatted.

Rather than fix lines by hand, I run the formatter over every affected file, so that one configuration decides every break. Results I expect and accept:
- The streamed failure message moves to a continuation line indented beneath EXPECT_EQ.
- The one-line function body is expanded.

The change is whitespace only. No call, argument, condition or expected HRESULT changes, so the existing tests should pass untouched and no new test is needed. The useful check is a clean re-run of the formatter that reports nothing left to change.